The simple dialogs and the form dialogs each build their own title, scrolling content area and row of action buttons. Both also keep their own code for swapping the content, for laying out the actions with a flexible gap, and for resizing the dialog when the content's layout changes. This duplication makes the two kinds drift apart in behaviour and size. I want one rounded-dialog base that holds these shared pieces, so that every dialog sets its title, content and actions the same way. Subclasses should still decide the overall layout around those pieces.

Right now RoundedDialog handles the rounded frame, the mask and refit() when the parent window moves or resizes. Everything inside the frame is left to each dialog. The header declares protected members that subclasses fill in: m_title, m_scroll, m_content, m_actionsRow and m_layout. That lets each subclass build its own arrangement while the shared logic works on those members. The shared logic covers swapping content, keeping the action list, rebuilding the action row and working out how tall the scroll area should be.

In setContent the dialog takes ownership of the content. When content is replaced, I remove the event filter from the old widget and delete whatever m_scroll->takeWidget() hands back. Setting the same widget again does nothing. Otherwise deleting the old one would destroy the widget being set. The new content gets autoFillBackground turned off so the rounded background shows through. It also gets an event filter so that a LayoutRequest causes a refit, but only while the dialog is visible, matching how the base class treats window events. Anything the filter doesn't handle goes on to RoundedDialog::eventFilter, so the window watching still works.

The action list holds widgets with null entries standing for stretches. I chose that over separate stretch calls on the layout because the list can then be rebuilt from scratch whenever it changes. rebuildActions takes every item out of the horizontal layout and deletes it. Deleting a QLayoutItem does not delete the widget it wraps, so the widgets themselves survive. If the list has no null, a leading stretch is added so the actions sit on the right. Each widget is reparented into m_actionsRow and shown. The row is hidden whenever there are no real widgets in it. One edge case: a list with only stretches still counts as empty, so the row stays hidden. actionWidgets() skips the nulls for callers.

makeActionsRow exists because subclasses want different gaps above their actions. It creates the row hidden, with a spacing of 8 between actions. rebuildActions uses m_actionsLayout and m_actionsRow without checking them, so a subclass has to call makeActionsRow before any actions are set. setContent and the scroll-height helper likewise need m_scroll to exist. I should also check that m_title is created before setTitle is called, since setTitle uses it too. scrollHeightFor measures the content at the given width. If that is taller than the space available, it measures again at a width reduced by the scroll bar's hint width, and then caps the result at the available height.

Other work still to do: move the simple and form dialogs onto ContentDialog and remove their copies of this logic. Tests should pin down several things. Replacing content deletes the old widget. Setting the same content twice leaves it alone. Actions with no null end up right-aligned. A null entry pushes the actions after it to the right. The row's visibility follows whether any real widgets are present. A content layout change while the dialog is shown refits the dialog.